`surgekit run` works through a CSV of cases on one thread, so a large file takes as long as one core needs, however many cores the machine has. It should use several threads, one per core unless the user chooses a number. Whatever the thread count, the output bytes, the reported findings with their line numbers, the error cap and the exit status must stay the same, and memory must stay bounded whatever the number of rows. The `--timing` note should also stay meaningful when threads share the machine.

Today `CaseRun::run` reads the header and then loops over batches of `kBatchRows` rows. `read_batch` pulls records from the stream `CsvReader`, checks them with `read_case` and encodes each row's fields into `fields_`. The batch is then evaluated, and `write_batch` sends it through `CsvWriter`. The three phases are timed with `steady_clock`. Everything happens on the calling thread, so the only way to speed it up is to spread rows over threads while keeping the output ordered.

The code's batch structure suggests an easy route: keep reading and writing serial and fan out only the `evaluate_surge` loop over each batch. I don't want that. Parsing, checking and formatting are per-row work too, and leaving them on one thread caps the gain. Instead I'll cut the raw input into chunks of whole records, about `kChunkBytes` each. A worker parses, checks, evaluates and formats a chunk into its own output string and its own findings. The main thread reads chunks into a ring of `threads + 2` slots and hands each finished slot to the writer in input order. The ring bounds memory, and ordering at the end makes the bytes independent of scheduling. With one thread I skip the ring and process chunks inline.

Cutting chunks needs a record-aware split. A quoted field can hold an LF, so I need `whole_records_size`, which finds the last LF outside quotes the same way `CsvReader` does. If no record ends inside the window, the record is longer than a chunk and I double the read size. Whatever is cut off is carried into the next chunk, and the final chunk takes the rest as it stands so the reader reports an unterminated quote there. The header is read by the stream reader, which has already buffered ahead. So the reader must expose `unread()` and `at_end()`, and it needs an in-memory mode (`reset`) that the workers reuse.

Diagnostics are the subtle part. Inside a chunk, lines count from 1, so the reader needs `next_line()` for each chunk's line count, and the main thread rebases each finding by the running `next_line_`. The cap of `kErrorsShown` has to hold globally. Each chunk keeps at most that many findings plus a count, and `take` emits findings only while the global count is under the cap. Without `--keep-going`, or on a read fault, a chunk sets `stop`. Workers may already have processed later chunks, and those must be dropped, not written. Shutdown then sets `filled = taken` so idle workers exit while busy ones finish. Workers also need the model floating-point environment set on their own thread, or results could differ from the single-thread path.

A few other pieces have to follow. `CsvWriter` gains `rows()` to append pre-encoded text. Plain records can be referenced straight from the chunk instead of copied, and only quoted rows are re-encoded. The command gets the shared threads option. Timing now uses per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, summed over threads, because wall time per phase is meaningless across threads. Wall time for the whole run is reported separately, and the help text has to say so.

Tests should pin down `whole_records_size` on quoted LFs, doubled quotes and quotes left open. They should check that reading text cut into pieces at whole records gives the same records and absolute line numbers as reading the stream whole, including a trailing open quote. Ideally a run test should also compare output and findings across thread counts, with and without `--keep-going`.